The language chosen in the app is written into the installation's shared language control file. That is a per-installation file that may not be writable, and its choice applies to every user. The choice should instead be kept per user in the settings. A user's choice should win at startup, and the installation's default should apply when there is none.

Today RunWindow calls StartTranslator with only the install folder and the export flag. Translator then reads the "Current" key from the control file, so the language always comes from the shared file. Writing a choice goes through setCurrentLanguage, which saves that same file. I want to drop that path and read the choice from the settings store. A helper in core/settings/app_settings.h, ReadLanguageChoice(store), probably returns an optional name. RunWindow passes it on, and Translator uses it in place of the control file's value when it is set. The file-name-only check still applies to either source.

Export mode must ignore the user's choice, because the export works on the control file's own language file. StartTranslator resets the optional in that case. Callers of setCurrentLanguage and currentLanguage, probably the options dialog, need a look so they write and read the settings instead. The MsgLanguageNotSaved note should now name the settings file. Tests should pin down that a stored choice overrides "Current", that no choice falls back to it, and that export mode ignores the choice.